Opening a long OFD document is slow and memory-heavy. To lay out its pages, the view needs each page's size, and today the only way to get one is to read and parse that page's part. The parsed part then stays held for the life of the document, by the page list and probably by the package reader too. We want page sizes to be available without reading every page. A page should also be measurable without keeping its part. The first page should appear quickly, and heap use should stay close to that of a short document. Tests should pin this behaviour down.

Right now GetPageArea on the file manage opens the page's part to find its PhysicalBox. If the box is unusable it falls back to the document's default area. OfdXmlPageManage::GetPage creates each page on first use and keeps a strong pointer to it in the pages vector, so every page asked about stays resident. For a ten-thousand-page file, sizing the layout therefore means parsing and holding every part.

I am adding two entry points. GetKnownPageArea answers without any read unless the document has no default area. It returns the box an earlier read recorded for that page, otherwise the document's default area. Only when there is no default does it fall back to the first page's own box, so that case costs one read and not one per page. MeasurePageArea reads a page's box without keeping the part; the page manage does that through a read-aside path. To make parts releasable, the pages vector holds weak pointers. A bounded part cache, with a budget setter and a used-bytes getter, decides which parts stay kept. Evicted parts that carry an edited tree have to be kept alive somewhere, and that check runs outside the list mutex so that a part's own mutex is never taken under it.

The tests should pin several things. After ParseFile, known areas equal the default 0 0 210 297 and the first page's part is unread. Measuring page 1 gives its own 100×50 box, and afterwards the known area for page 1 follows it. Measuring keeps no bytes in the part cache and does not change the reader's cached bytes. Pages that have not been read still report the default, and a read done for painting records its box too. When the Document.xml PageArea is removed, every known area becomes the first page's 100×50. GetPageArea for page 3 then gives an empty rect, because that page has no box of its own and there is no default to fall back on.